The PredefinedDataHelper header still uses the old formatting style. Pointers and references are written with the symbol next to the name (`QObject *parent`, `const QString &id`), and the long Q_PROPERTY line for oneStepActionsId runs past the column limit. The rest of the data layer is moving to the project's current formatting, and this header should match it. Its behaviour must stay exactly the same.

The header declares PredefinedDataHelper, a QObject singleton with two string properties, quorvelBoxId and oneStepActionsId. Today its declarations put `*` and `&` next to the variable name: `instance()`, the two setters and the private constructor. The oneStepActionsId Q_PROPERTY sits on a single line that is too long for the wrap width the formatter now uses. Nothing is broken here. The need is consistency. The matching source file and neighbouring headers such as DatabaseHandler and DatabaseTemplate are being reformatted the same way, and leaving this file behind would make later diffs noisy.

I will just reformat. The `*` and `&` move next to the type, and the oneStepActionsId Q_PROPERTY wraps before `oneStepActionsIdChanged` with continuation indentation. moc accepts a Q_PROPERTY spread over lines, so the property, the NOTIFY signal and the QML bindings stay the same. Signatures, names, signals and the pImpl member do not change, so nothing that includes the header or links against it needs touching. No new test is needed. A clean build and the existing property and reset tests passing are enough to confirm the behaviour is unchanged.